The exact SUM aggregate used by the embedded engine keeps its running 128-bit total in SQLite's per-aggregate memory. SQLite only aligns that memory to 8 bytes, while a 128-bit integer expects 16. Every step and the final result therefore touch a misaligned 128-bit value. That is undefined behaviour: depending on compiler and platform, it can fault or be flagged by alignment checks. SUM should work reliably on any alignment SQLite hands out. Results must not change: integer sums stay integers with the same overflow error, and decimal sums stay exact.

Today SumState holds two flags and an i128 `scaled` with default member initializers. SumStep adds each value into `s->scaled`. Integers are scaled by ten to the kSumScale. Other numbers go through their decimal form and are rescaled to kSumScale places. SumFinal divides by the unit for the integer case, or turns the total into decimal text for the real case. The pointer `s` probably comes from SQLite's aggregate context. That memory is only 8-byte aligned, so every access to `scaled` is a 16-byte-aligned type read or written at an address that may not be a multiple of 16. The compiler may emit aligned vector moves for it, so this is a real fault risk and not just a warning.

Marking the struct alignas(16) does nothing, because SQLite chooses the address. Over-allocating and rounding the pointer up by hand is fiddly and easy to get wrong. Splitting the total into two 64-bit halves would mean carrying by hand. The simplest route is to keep the total as a byte array of sizeof(i128), which has no alignment need. Two small helpers then copy it in and out: TotalOf reads it into a local i128, and AddTo reads, adds and writes it back. The compiler turns those memcpys into plain unaligned loads and stores. I also drop the default initializers. The struct then becomes a plain aggregate that matches SQLite's memory, which is probably zero-filled rather than constructed. A zeroed byte array still reads back as a total of zero.

In SumStep, both the integer path and the decimal path go through AddTo. In SumFinal, the integer branch reads through TotalOf. The real branch reads the total once into a const local before taking the sign and absolute value, so the digit loop stays as it is. The bigint overflow message and the INT64 bounds check are unchanged.

A test should sum a mix of integers and decimal values, such as 0.1 and 0.2 amounts, and check the exact result. It should also check that an integer-only SUM still returns an integer. Ideally the test runs under an alignment sanitizer, so that any remaining misaligned access fails loudly.